Any operator who gets into the program can add publishers or replace the whole publisher list, whatever their role. Writes to publisher records should be limited to operators allowed to maintain records, the same as book and person records, so a menu gap cannot bypass it.

Right now addPublisher opens a transaction and runs the insert, and replacePublishers deletes every row from 出版发行社 and re-inserts the names it is given. Neither checks who is logged in. The main form is gaining per-item rights, but hiding or disabling a menu item only covers that one way into the code. Any other caller of these functions would still write freely. So the check belongs in the store functions themselves, as it does for the book and person writers.

I'll include core/Operators.h and call requireRight(Right::Records) first in both functions, before the Transaction is opened. A refused call then never begins a transaction and never reaches the DELETE. openPublisherList only reads, so it needs no check. A test should log in an operator who lacks Records, call replacePublishers, and confirm that it fails and the existing publishers are still there. A second test should confirm that an operator with Records can still add a publisher.